The Options dialog carries private copies of helpers that other parts of the application already share: its own label maker, its own OK/Cancel button maker with a private 75×23 size constant, and the older app-level hourglass cursor. The Favorites dialog has its own slightly different button copy too. The two dialogs can drift apart in how their buttons size themselves and behave on Enter, and any fix has to be made in several places. Options should build its labels and OK/Cancel buttons with the project's shared form helpers, the same as Favorites, and show the same busy cursor the rest of the program uses while settings are saved.

Right now Options defines MakeLabel, which makes a named plain-text QLabel, and MakeButton, which makes a named QPushButton with a minimum size of its local ButtonSize of 75×23. MakeNote and the group-box code build on MakeLabel, and MakeButtons uses MakeButton for bOk and Button2. Favorites has its own MakeButton with the same name and size, but it uses setFixedSize. A shared form-layout header already declares MakeLabel, a MakeButton documented as "not a dialog's automatic default", and a DesignButtonSize of 75×23. So I have three copies of the same idea and one design size that is written in three places.

I can't just call the shared MakeButton from the dialogs. Its comment says it turns off the automatic default, and a dialog's OK and Cancel should keep responding to Enter while they have focus. So I'll add a shared MakeDialogButton next to it that calls MakeButton and then sets autoDefault back to true, and I'll declare it in the header with a comment. Options uses it for bOk and Button2, and bOk stays the default button. Favorites uses it for bOk and bCancel and sizes pButtons from DesignButtonSize. After that, the local ButtonSize constants, both local MakeButton copies and the Options MakeLabel can go. MakeNote keeps calling MakeLabel, which now comes from the shared header. The DesignFace include looks unused once these are gone, so I'll drop it. Whatever size policy the shared MakeButton applies becomes the one both dialogs get, so I should check that it still fits the Options layout.

The saving block in Options1Click should use the shell's Hourglass in place of HourglassCursor. That is the same swap the favorites command code needs, and it matches the refresh code. It keeps one busy-cursor type across the program. The scope stays the same: the cursor is held while StoreSettings and SaveSettings run.

Tests should check that OK and Cancel in both dialogs are auto-default, that OK is the default, and that their size still matches 75×23. They should also check that the note labels stay plain text. The main-window menu test now expects Options, Manage Favorites and Add to Favorites to be enabled, so I should confirm those dialogs still open and close cleanly.